The serial port interface still speaks the Windows comm API: callers fill in DCB and COMMTIMEOUTS structures, arm an event mask and wait for any CTS change, and pass raw pointers with DWORD counts. That shape is awkward for the POSIX backend and the simulator, and it makes the tests juggle Windows types and timeout state between calls. The port should be driven in plain terms instead: a baud rate, a timeout given with each read, write or wait, CTS waits for a chosen state that can also time out, and one purge. The simulator's tests must follow and cover the new wait behaviour.

Today the simulator tests drive the port as a Windows handle. SetSpeed reads a DCB, changes BaudRate and writes it back. SetReadTimeout stores ReadTotalTimeoutConstant in a COMMTIMEOUTS, which then holds for every later read, so SendPacket sets 100 ms and LinkCycle sets 1 ms. That is stateful: a read's timeout depends on whatever ran last. Waiting for the transceiver means SetCommMask(EV_CTS), WaitCommEvent, then GetCommModemStatus to learn which way the line went. Purging takes PURGE_TXCLEAR | PURGE_RXCLEAR.

The interface now takes line settings as a struct with a baud rate, reads and writes on byte spans with a per-call timeout, where nullopt means no limit, ReadCts and WaitForCts(state, timeout), and a plain Purge. I could keep a stored read timeout in the new interface to mirror Windows, but passing it with each call makes the tests say what they mean. So Read gets a default of 100ms, the configuration's timeout, and LinkCycle passes 1ms explicitly. The separate SetReadTimeout helper and its calls in SendPacket and the wrong-speed test go away. Writes pass nullopt. BYTE and DWORD become std::uint8_t, std::size_t and std::uint32_t throughout, including the clock comparisons.

Waiting for a state rather than for a change alters what the obedient-user test can observe. With power on and react=250, asking for CTS on should return at once, still at 1000. Asking for off should end at 1250. Then I want to pin the timeout: waiting for on with 100ms must fail at 1350, sooner than the user. A following 1000ms wait should succeed at 1600, because the user reacts 250 ms after that wait starts. ReadCts confirms off and then on. The power-and-settings test likewise just waits for on. There is no GetCommState any more, so I read the baud rate back through FindSimulatedTransceiver(options)->Line().baudRate.

The two absent-user tests, cancel and switching by hand, fold naturally into one table that adds the third way a wait can end: a 50ms timeout. Each case needs its own transceiver and its own cancel token. The transceiver is probably looked up by option text, so I prefix a growing number of blanks to make each case's options unique, and I replace m_cancel per case. For hand and cancel I sleep 50ms and check the wait has not ended by itself before acting. The timeout case just joins. Afterwards the result should match, with LastError streamed on failure, and the power state should be on only in the hand case.

EveryWaitEndsWithFalseOnceCancelled loses the mask setup. It waits for off under a 600000 ms react on real time, cancels, and then checks that Write, Read and WaitForCts all fail with "cancelled". The Windows quirk of blocking until cancel when EV_CTS is missing from the mask no longer exists, so nothing tests it.

Elsewhere the SimPort implementation moves to SetLine, ReadCts and WaitForCts backed by a transceiver power wait that honours the cancel, the timeout and the program's clock. The Windows and POSIX port tests drop their DCB and COMMTIMEOUTS helpers in the same way, and their include of worker_support goes. What the tests here should pin down is the exact clock arithmetic of timed waits on the simulated clock, the immediate return when CTS is already in the requested state, and that a timed-out wait leaves the power off.